The two confirmation questions, one asked before discarding a running game for a new one and one asked before exiting mid-game, are always shown in Swedish. This holds even after the user picks another language from the board's language menu. They should follow the chosen language like the other board texts.

Today kDiscardForNewGame and kDiscardForExit are plain QStringView literals. Translation tools never pick them up, and discardConfirmed hands them straight to the dialog without translating them. Titles such as kKeysTitle already use the Text type, which pairs a "Board" context with a QT_TRANSLATE_NOOP string, and discardConfirmed already calls texts::kTitle.toString(). So I'll make both questions Text in the "Board" context and keep the Swedish source wording exactly as it is. Only the declared type changes. Wrapping tr() calls at each call site would be the other option, but it would scatter context strings around the code. The Text pattern keeps everything in one place.

discardConfirmed in KolvoArena, its header declaration, and the test helper questionsAsked all need to take const Text& in place of QStringView. Since these values already reach the dialog through toString(), the call code itself probably stays the same. I'm also moving arena::addLanguageMenu out of main's factory lambda and into buildMenus. That way every board built through buildMenus, test boards included, gets the "Sp&råk / Language" entry. The menu test then has to expect that entry before "&Exit" and check mnuExit at index 5. A test should also confirm that questionsAsked still counts the Swedish text when no translation is loaded.